Whether a window stands on the screen with its frame around it can only be asked from inside the private helper that fits and places windows. Other code, tests for the file dialogs probably among them, cannot wait until a window has really been framed before they check its place or size. That check should be open to them, with the helper's own behaviour unchanged.

Today the filter that fits and places a window has a private member, Framed(). It returns false when the window has no native handle or the handle is not exposed. Otherwise it returns whether frameGeometry() contains geometry(). It exists because a window manager that is still framing a window reports passing places: its place inside the frame, or a frame of one pixel. The filter uses it in two spots. On show, it decides between MoveInside from the current pos() and Place(). On a Move event, it brings a window whose title bar sits above the screen back within reach. Code outside the class that needs the same answer would have to copy the logic. A copy could drift from the one the placement relies on.

So I move it out to a free function over a const QWidget and put it ahead of the anonymous namespace, so it gets external linkage. Both call sites pass m_window, and the body stays the same, so placement does not change. It probably needs a declaration in the header, and callers must include it. That still needs a look. A test should pin down that the check is false before the window is exposed and true once it is shown and framed. A dialog test can then wait on it before measuring.